Two things are missing in list and form windows. A number entry whose picture shows no minus sign cannot take a negative value, yet some amounts may be negative. And once a column-header sort is in force, typed characters only locate on the sorted column. Some lists need them to locate on a chosen text field instead, so users can jump to a record by typing.

Today `FieldDecl` carries a picture, and the entry parses it or falls back to a text picture, so a number entry takes exactly what the picture allows. An amount picture without a sign rules out negatives. I could rewrite each picture, but a per-field flag, `takesSign`, is clearer. The entry applies it with `withSign()` on whatever picture it resolves. The checker must then reject the flag unless the field is an Entry whose picture parses as a Number, and a test should pin down that rejection on a text entry.

For lists, `locate` uses the view's order field, or the sort field when a header sort applies. I'll add an optional `sortedLocator` to `ListTab`. While a header sort is active, it makes `locate` search that field sequentially through the view, because the view isn't ordered by it. The search only acts on text fields. Repeating one character should still step through the matches. The checker must require header sorting on the list and a field of the list's own table. The CxC list with header sorting turned off is a good test case for that.